When a float32 tensor is saved as an FP8 format that has no infinity, E4M3FN for example, any infinite value in the tensor comes out as NaN. Nothing tells the caller this happened. The save path should report, together with the quantization scale, whether infinities were turned into NaN, so that users can warn about the loss or act on it. The check should not cost an extra pass over large tensors: the amax scan already reads every element, and the infinity check should be answered in that same scan.

Today `finite_amax` splits the fp32 bytes into blocks. It runs `block_amax` on each block under `lanes::vectorized` and keeps one `uint32_t` per block. `block_amax` masks off the sign, zeroes anything at or above `kInfBits` so that non-finite values do not count, and keeps four running maxima in the vector loop to hide latency. It finishes the tail with scalar code. Infinities are therefore seen and then thrown away. `fp8_from_fp32` calls `finite_amax` only to get the scale. It has no way of knowing whether the input held an infinity, which the target format may not be able to represent.

The cast side needs that one bit next to the scale, so it can set `cast.infinities_to_nan` when the input has an infinity and `format.has_inf` is false. I could write a separate infinity scan, but that reads the whole tensor a second time. The amax loop already loads and masks every magnitude, so one more comparison per lane is nearly free. I'll change the per-block helper to return a small struct, `BlockExtent`, holding the amax bits and an infinity flag. Inside the vector loop I'll OR into a single `infinite` lane vector set where `a == kInfBits`. One accumulator is enough here: an OR does not form the dependent max chain that the four `best` vectors exist to break. After the loop the lanes get reduced into a bool, and the scalar tail sets it too.

The public entry point becomes `fp32_extent`, which returns `Fp32Extent{finite_amax, has_infinity}` and merges the blocks with a max and an OR. `finite_amax` stays as a thin wrapper so that its other callers, which I still need to check, keep working unchanged. The header gets the struct and declaration. `fp8_from_fp32` changes to take the whole `CastResult` rather than a float reference, since it now fills two fields. Its callers in `cast_for_save` have to follow, and `CastResult` needs the new member with a default.

On edge cases, NaN must not count: after the mask its magnitude bits are above `kInfBits`, so an exact equality test excludes it while catching both +inf and -inf. An all-infinite tensor gives amax 0, so `fp8_scale` returns 1 and the flag is still true. A trailing partial element is still ignored, because the count is `size() / 4`. Empty input yields an empty blocks vector and returns {0, false}. The flag must also come out right whether the infinity falls in the vectorized body or in the scalar tail.

Tests should place a single infinity in a large tensor both inside the vector stride and in the tail, with either sign, and check the flag along with an unchanged finite amax. They should check that NaN alone leaves the flag false. At the cast level, an E4M3FN target with an infinity should report `infinities_to_nan`, while E5M2, which has infinities, should not.